Every time a picture is taken from the picture cache and loaded into a bitmap, its pixels are copied, even when the bitmap ends up holding exactly what the cache already has. For large photos drawn unchanged, that means copying megabytes on every load for nothing. Pictures that need no conversion, such as PNG, and JPEG, whose decoder already writes opaque alpha, should be shared with the cache instead of copied. Pictures that do need converting, such as a 24-bit BMP whose alpha has to be set, must still come out correct. Drawing on one loaded bitmap must never change what the next load returns.

Today, loading through the cache hands the cached TGraphic to Assign, and Assign copies its pixels into the bitmap's own store. The bitmap owns a private copy, so later drawing is harmless, but the copy is paid on every load even when it changes nothing. The bitmap class is gaining a read-only sharing mode (ShareReadOnly, SharesPixels), in which writable accessors, fills and mirrors make their own copy first. DecodePicture now marks a graphic AssignsUnchanged when it is a 32-bit bitmap that is not transparent, and an Assign overload taking a shared_ptr to the graphic probably shares it only when that flag is set and the pixel buffer is large enough.

The cache's own tests need to pin this behaviour down at the level of loading a file. I want one test that loads a PNG, a JPEG and a 24-bit BMP twice: once without the cache and once through it. For the PNG and JPEG the cached bitmap should report SharesPixels true. For the BMP it should report false, because Assign has to set alpha there, so the pixels cannot simply be taken as they are. In every case width, height and pixels must match the load without the cache. That way sharing never changes what a caller sees.

The second thing to pin down is isolation. After the cached bitmap is cleared, a fresh load from the same cache must still match the plain load. If the copy-on-write path failed, Clear would write into the cached picture and the third load would come back green. I compare pixels through a const reference, so that calling Bits on the shared bitmap does not itself trigger a copy before the check. That keeps the SharesPixels expectation meaningful.

For inputs, I build the PNG and JPEG from an odd-sized bitmap (37 by 23), using the existing encoders at 72. Its left five columns carry alpha 128; I probably need to check how the encoders treat that alpha, but equality with the plain load holds regardless. For the BMP there seems to be no encoder, so I need a small helper that writes a 24-bit BMP by hand. It has a 54-byte header and rows stored bottom first, and each row is padded to four bytes. I pick a width of 3 so the 9-byte rows really do need padding. Each pixel gets a distinct value so any misordering shows up.

SCOPED_TRACE with the file name keeps failures readable. The bitmap-level copy-on-write cases are covered separately in the bitmap tests, so this test stays focused on what the cache hands out.